When a player pastes text into the real name window after saving a game, the name the recording keeps must be exactly what the one-line box shows. The box keeps only what stands before the first line break, drops other control characters, and stops at ten characters, counted as code points. If the recorded `type` line differs, a pasted multi-line name could turn into extra commands such as `close`, and the recording would no longer replay to the real game's snapshot and table. An end-to-end test should guard this with real clipboard pastes.

The end-to-end record tests already drive the real game window. They play a scripted game up to the final panel, save through the name window and close, and then check that the recording replays to the same snapshot and high-score table through ExpectReplaysExactly. Every name in those tests is entered by key presses. Nothing tests a paste, and a paste is where untrusted text with line breaks, tabs, DEL and characters beyond 16 bits reaches the box. The recording is line-based, so a name holding "\nclose\n" would split the recording and add a command if the recorder copied the raw input and not what the box holds.

What I want to pin down is that the recorded `type` line equals the box's final text. I'll write a test that puts text on the X clipboard of the test desktop and presses ctrl+v in the real name window. xclip is the simplest way to own the clipboard. I wrap it in a small RAII class that starts xclip with the desktop's environment, writes the text and closes stdin. Then it waits until xclip's stderr says "Waiting", because with -quiet it prints that once it owns the selection. The destructor stops it with the existing Stop helper. If xclip is not installed the test skips rather than fails, since it is an external tool.

I use three cases. The first is "Ann\nclose\nX", which must record as "type Ann": the box keeps only what is before the first line break, and "close" must not turn into a command. The second mixes a tab, \x01, DEL and a trailing CR, and must collapse to "type Bob". The third is eleven copies of a four-byte emoji, which must keep exactly ten. That checks the limit is counted in code points and not UTF-16 units, so a surrogate pair cannot be cut in half.

Each case follows the shape of the existing tests. It needs its own scratch folder, its own score.dat copy, and the script from WholeGameUpToSave. I wait for the panel and for the first recorded snapshot, then click Save at the panel offset the other tests probably use. After the paste I press Tab and Return, then wait until a window other than the name window shows up, which is the high-score window. The clipboard owner has to live until that point so the paste is served. I keep it in an inner scope and let it die before I dismiss the high-score window, close the game and require exit code 0.

For the checks, I collect every line starting with "type" and expect exactly one, equal to the case's line. I count "close" in the recording and expect 1, so a pasted line cannot have added another. Then I replay the recording against the starting table and the real game's final table with ExpectReplaysExactly, which confirms the snapshot and table match.

The new test needs QStandardPaths for findExecutable. It sits in a fresh e2e anonymous namespace after the existing one. The game's handling of pasted names may also need a fix somewhere else, so that the recorder writes the box's cleaned text. That code still needs a look once the test shows what it does today.